Three test files each carry their own private copy of a helper that splits a program's captured output into lines. Two of the copies drop the carriage return that the Windows C runtime puts before each line feed. The third, in the release-package tests, does not. Anyone adding a test has to copy the helper again or guess which version is right. I want one shared helper for turning process output into CR-free lines, next to the other test-support functions like readFile. Every test that compares output line by line should use it, so Windows and Linux output compare the same way everywhere.

Right now the Windows program tests, the Windows launcher tests and the release-package tests each define a function called lines in an anonymous namespace. The Windows ones read the text through an istringstream with getline and pop a trailing '\r' when a line ends in one. The package-test copy only splits on newlines. Each file includes <sstream> just for this. The Windows copies behave the same; one has a comment explaining the CR and the other does not. This is duplication that will drift, and the package-test copy has already drifted.

The shared test-support header already declares writeFile and readFile, and its source already uses an istringstream-style buffer for readFile. That makes it the natural home. I'll declare the function there with a one-line comment saying it returns a program's output as lines without the CR the Windows C runtime puts before each LF. I'll define it beside readFile with the CR-stripping body. I'm choosing a distinct name, outputLines, over keeping lines. A bare name like lines in a shared header could collide with a local in some test, and "output" says what it is for. I'm keeping the CR-stripping version as the single definition, not the plain split. Without it, comparisons of Wine output against Linux output would fail on every line.

Folding the package tests onto the stripping version changes their behaviour slightly. Their input is dpkg-deb piped to tar -t and dpkg -L, run on Linux, so it probably never contains a CR. For them, stripping is harmless. A genuine trailing CR inside a path would be lost, but that is not a realistic package path. The other edge cases stay as they are. getline on text ending in a newline yields no empty final element. Text without a final newline still yields its last partial line. An empty string gives an empty vector, and the display-less test relies on the first case when it expects exactly {"INIT: 0"} and {"Failed to initialize GLFW"}.

Elsewhere, every call site in the three files switches to the new name. That covers the objdump DLL-name scan, the Windows-versus-Linux stdout and stderr comparisons, the firstDifference messages that take these vectors, the FMOD error-line checks, the crash test's read of the runs file and its combined output, and the launcher's single-line expectations. Once the local helpers are gone, each Windows file's <sstream> include goes too. I should check that nothing else in those files uses istringstream. In the package-test file I only remove the helper and retarget its two uses. Whether its include list still needs <sstream> for other code needs a look before I touch it. The shared source keeps its own includes; it already needs a string stream for readFile, which I should confirm covers istringstream.

Some Windows test files end up with a stray blank line where the helper was. That is cosmetic and I'll tidy it if convenient.

For testing, the existing suites are the real check. The Windows demo comparison and the FMOD test only pass if CRs are stripped from Wine output. The launcher expects exactly one line. The package test asserts more than 20 listed files and builds a set from them. A small direct test of outputLines would pin the contract down cheaply. It should check "a\r\nb\r\n" gives {"a","b"}, "a\nb" gives {"a","b"}, an empty string gives an empty vector, and a lone "\r\n" gives one empty string.